The built-in synthesizer is moving to loading only the sounds of the keys a practice mode needs. The rhythm mode therefore has to say which drum keys it plays. If its list leaves out a key that some question, count-in or closing beat uses, that note plays silent. The list has to match every part of both meters, and a test should keep it matching.

RhythmCatalogue builds every note string a rhythm question plays from fixed pieces. These are the kSimple and kCompound patterns, the two frame tables behind framePart for parts 0, 1 and 9, and the beat note of each beat column. Nothing gathers the drum keys those strings use. I'll add a static drumKeys() that scans the raw pieces for "N<digits>" notes and collects the keys. It also reads the two beat notes for columns kFirstBeatColumn up to kFirstBeatColumn + 2, and returns the keys sorted with duplicates removed. I scan the tables rather than keep a hand-written list, which would drift when a pattern changes. The rest's silent key 127 shows up in the pieces and is kept, since it is a key the parts play.

Scanning text can miss a key, so the test works from the other side. It expands real parts with Tempo::durations(1.0): frame parts 0, 1 and 9 and every pattern at every beat column, for both meters. It reads each part's notes through NoteStringTiming::of, sorts and dedups the keys, and checks that they equal drumKeys() exactly. Equality catches a key the scan missed and also a stray digit it picked up. The test needs <algorithm> for sort and unique. The program's and the recording harness's setup probably also need the keys passed in, and that still needs a look.